Long test runs hold the whole audio in memory. A render signal is generated up front as one buffer sized to the run, and a capture is kept in memory until it is written out as a WAV file in one piece. A run of hours or days can exhaust memory before it finishes. Playback should produce its test signal as it is needed, and capture should stream to the WAV file as data arrives, so memory stays bounded whatever the run length. A capture that goes past what a WAV file can hold should keep its first part and report the truncation clearly.

Today `GenerateSignal` builds a `std::vector<uint8_t>` covering every frame requested, and the stack keeps its render source as such a vector, copying from it with `memcpy` at `sourceOffset`. `RenderCheck` also indexes a vector directly through `size()` and `data()`. On the write side, `WriteWav` calls `BuildWav`, which allocates header, samples and pad in one buffer, and then sends it through an `ofstream`. Memory therefore grows with duration at both ends. That is the root cause, and it is in the data model, not a leak.

I want one abstraction for "client bytes readable at any offset". That is an abstract `PcmSource` with `Bytes()` and a const `Read(offset, out, n)`, safe to call from several threads. It gets three implementations. An owned vector and a borrowed view keep the existing call sites working; `RenderCheck`'s old vector constructor can wrap its argument in a view. A generated signal computes samples from the frame index. I will pull the per-sample loop out of `GenerateSignal` into a helper that writes frames `[first, first+frames)` into a pointer. `GenerateSignal` and the generated source then share it, and the signal is the same by construction. Another route would be to keep vectors and refill them in chunks inside the stack. That would scatter the refill logic across the stack and the checker. A single read-by-offset interface serves both.

The generated `Read` has to cope with offsets and lengths that do not fall on frame boundaries, because the stack copies ring-buffer parts of arbitrary size. Whole frames go straight into `out`. A partial frame at either end is generated into one frame of scratch and the needed slice is copied. A 1024-byte stack buffer covers up to 256 channels of 4-byte samples; anything larger falls back to a heap vector. An unusable layout (zero channels, zero bits, more than 32, or not a multiple of 8) gives zero frames, so `Bytes()` is 0 and nothing is read. This matches `GenerateSignal` returning an empty vector.

For capture, a `WavWriter` opens the file with `fopen`, writes a 44-byte header claiming zero data, appends samples as they come, and at `Close` writes the pad byte for an odd-sized chunk, seeks to the start and rewrites the header with the real length. The header code moves into a shared helper so `BuildWav` and the writer cannot drift apart. `WriteWav` becomes Open, Append, Close, which keeps its unsupported-layout message. The RIFF size field is 32 bits, so data must stay at or under `UINT32_MAX - 36 - 1`, rounded down to a whole frame. `Append` clamps to that and sets a flag, and `Close` then fails with a message naming the bytes kept. A write error is remembered with its errno and reported at `Close`, as is a failure from `fseek` or `fclose`. `Close` without `Open` gives an error, and the destructor closes a file left open.

Other code has to follow. The stack should hold a shared source and read from it, and probably route captured bytes to a sink instead of an ever-growing `collected` vector. `RenderCheck` should read a window of the source into its own buffer before repacking. I still need to look over the capture checking to see how it uses the captured data now.

Tests should pin several things. `SignalSource` reads at odd offsets and lengths, including sub-frame ones and ones straddling frames, must equal the matching slices of `GenerateSignal`. `WavWriter` output, fed in several appends, must be byte-identical to `BuildWav` for the same data, including an odd data size with its pad. `WriteWav` followed by `ReadWav` must round-trip. A bad layout must still be rejected. The 4 GiB clamp is impractical to exercise for real, so at most its arithmetic can be checked.